The serve fuzz target has fallen behind the server. Sessions are now reached at an address of their own, which the server hands back in each answer's RespURI, and the server can require credentials and can answer 429. The target still posts every body with no path, never turns credentials on, and would treat a 429 as a crash. Most of the session logic past the first message therefore goes unfuzzed. The target should exercise all of this: posts that follow the named address, posts that ignore it, and the server with and without credentials.

Today the target reads the first byte as a config. Bits 0-1 pick the Content-Type, bit 2 turns on per-phone folders and bit 3 alternates the peer between two addresses. The rest of the input is split at "\n%%\n" into at most 24 bodies, each handed to SyncServer::Answer as an HttpPost carrying only contentType, body and remoteAddr. KnownStatus accepts 200, 400, 404, 500, 503 and 504, and anything else traps, as does a 200 with an empty body. The server now routes a message to a running session only when it is posted at that session's address, the one named as the RespURI. With the path left empty, every post probably looks like a first message, so the deeper session handling is almost never reached. A 429 from the server would also trip the trap even though it is an answer the server now gives.

I'll keep a path that starts at "/sync" and set post.path to it. After each 200, I'll take the next path from the answer's RespURI with syncml::test::NextPath from host/resp_uri.h, the same helper the simulated-phone tests use. That way the fuzzer and those tests agree on how a RespURI turns into a path, and I don't parse the SyncML a second time here. Bit 4 skips the update so every post goes to the base path, as a stranger's would, which keeps the path where an outsider posts into a live session under the fuzzer too. Bit 5 sets serve.user and serve.password to "guest" and "s3cret", so the credentials check runs on first messages. Both come from spare bits of the existing config byte, so the input format stays compatible. Only a 200 moves the path; after a refusal the phone keeps posting where it was, and an answer without a usable RespURI presumably leaves the path as it is.

429 joins KnownStatus, and the header comment has to describe bits 4 and 5 and the RespURI following. What the fuzzer has to pin down is unchanged: every status is one the server gives, a 200 always carries a body, and the server's destructor ends the sessions and joins their threads cleanly in all four combinations of the new bits.